Every place that opens a file with fopen and closes it by hand on each exit path is easy to get wrong: a missed return leaks the handle, and an extra close is worse. In the capture dialog's Start command, the file should be closed exactly once. It must close when the capture cannot start, and stay open for the recording when it does.

Today OnStartCaptureCommand takes a raw FILE* from OpenCaptureFile. If the open fails or g_CaptureState.StartCapture refuses it, the code runs fclose when the pointer is non-null, then shows the "Path Incorrect" warning. The handling is right, but it only works because each branch remembers to close. The same kind of by-hand closing shows up in the tuning list reader, the CLI probes and the sim tuner, so I'm moving all of them onto one owning holder for FILE* from base/Holder.h.

Here the file has two owners in turn. When StartCapture fails, ownership stays with me, so I reset the holder before the message box. That closes the file before the warning is shown rather than after it. When it succeeds, I detach, because the capture state closes the file from then on. The holder has to pass as a FILE* into StartCapture without giving up ownership. A test should show that a refused start closes the file once and that a started capture is closed only by Stop, never twice.